The calculation results can only be saved or printed through the main window's existing output controls. Right-clicking the result box offers nothing beyond the standard text menu. Users want to preview the report as it will print, write it straight to a PDF, and export the per-section figures from the chart to a CSV table, all from the result box's context menu. The table should include, for each section, whether it passes the voltage-drop, sensitivity and rating tests. It should match what the selection actually decided. The exports should only be offered when the chart on show comes from a calculation that ran to the end.

Right now the result box, JGMemo, has only its default context menu. The window already holds what these outputs need: memoLines() for the report text and m_chartData for the series. btnJSClick either finishes and sets m_calculated, or it catches a fault part-way, refreshes the chart with the partial sections and rethrows. The catch's comment says the report and `calculated` stay as the previous calculation left them.

There is a complication. A per-section export can't be built from the chart alone. The chart holds whole amperes, and a borderline section can look failing on the chart while the selection passes it. The test data I want covers exactly that case: 137 A shown against a limit of 137.5, while the selection computes q = 125.05 > 125. So I'll keep the rating pass per section, worked out from the CalculationResult with the Idz it ran with, in m_ratingPasses. I'll keep a completeness flag next to it. I'm not reusing m_calculated. After a fault the chart shows a partial run while m_calculated still reflects the old one, so the exports need their own state. That means adding keepSectionResults at the end of a successful run and forgetSectionResults in the fault path, before the rethrow.

The menu runs its commands after it closes, outside any signal. So each command carries its own handler guard, and so does the print-preview paint callback. The PDF and CSV entries are disabled when the results are incomplete, and their handlers check the flag again anyway. Print preview stays available. The file dialogs remember the last chosen name, starting from default Chinese names. The header needs the new includes for vector and the selection engine, plus a QPoint forward declaration. connectHandlers has to wire up the menu, and the shortcuts in their own file.

The tests should open the menu with a real right-click and check that the entries and their enabled state change across start-up, a full run and a faulted run. They should read the PDF back as text and check the CSV bytes exactly, including the header and the boundary section's rating marked as passing.